The text-tool code has grown hard to read. The font-and-size test spells out the same serif font name five times, and a few geometry and overlay expressions are long one-liners that bury their intent. Also, the text box overlay probably schedules a repaint as soon as it is created, not only when the font, size, colour or opacity actually changes. I want this tidied with no change to behaviour, and the overlay repainting only on real changes.

In TheFontAndSizeFieldsApplyToTheBoxAndTheStroke, the literal "DejaVu Serif" is repeated in the setup, in every textBoxSize call and in the final fontName check. I am binding it once to a local const QString named serif and using that throughout. The assertions stay as they are: the box frame after the first click, the width after typing "Serif", the resize to 80, the height of 1.3 * 80 + 16, and the stored stroke's fontName and explicitFontSize. The test checks the same things, and a typo in one copy of the name can no longer split the cases apart. In the geometry code I am breaking up the long expressions: toLocal moves onto its own lines, the border band gets a short alias in partAt, and the fitted default size in autoBoxSize gets a name. The arithmetic stays the same.

The overlay subscribes to textFontName, textFontSize, selectedColor and strokeOpacity with a callback that queues repaintBox. Probably the sink's defaults also fire once on subscription, which would queue a repaint during construction that nothing needs. I am passing platform::Delivery::Immediate and platform::Initial::Skip so the callback runs only on real changes. The callback still queues its work, so the repaint still happens later on the event loop. The test already changes textFontSize mid-edit and then calls drainEvents, so it covers the real-change path. The paint-time frame snapping gets a small centred helper, with the rotated case checked first.